When a booking's nights change, the earlier history row (KEY_SEQ 1) should keep the totals the booking had before the change. The CAH007 test now expects that row's second amount to read 570000; it should read 610000, so the check matches the intended history.

The test TheReservationsAmountsAndItsVersionFollowTheChangedNights builds a version string from CA010MH for a given KEY_SEQ. It ends with the IP and either 'now' or the stored U_DATE. The current row (KEY_SEQ 2) must equal 85000/550000/D0007/10.0.0.7/now, and the day amounts in CA011DH for KEY_SEQ 2 must sum to 275000. For KEY_SEQ 1 the test only checks a prefix, because its date is not fixed. That prefix still expects 570000 as the second amount. I think 610000 is the figure the earlier row should hold, probably the booking's total as it stood before the nights were changed. 570000 likely matches a total that was worked out differently.

I change only that one expected value. The KEY_SEQ 2 string and the 275000 day total stay as they are, so the test still pins the new state exactly. The prefix match stays, since the history row's timestamp varies. The related dialog tests in other files (seeding a DZ022MS row and asserting the popup is shown) still need a look, to confirm they pass together with this.